The logging source file splits several short single-statement `if` guards across two lines, such as the early returns in the `LogTarget` constructor, `Log` and `LogFmt`, the newline append in `Log`, and the `mkdir` call in the directory-creation loop. This doesn't match the project's formatting style, which puts a short guard and its single statement on one line. Bring these spots into line so the file reads consistently, passes the formatter cleanly, and behaves exactly as it does now.

Right now the logging code wraps each short guard with the body on the next line. The constructor reads the SONODUCT_LOG environment variable and returns early if it is null, empty, or "0". `Log` returns if the target is off or the text is null. `LogFmt` returns when `LoggingNow()` is false or the format is null. `Log` also appends a newline when the line does not already end with one, and the loop that creates missing directory levels calls `mkdir` whenever the index reaches the end of `dir` or lands on a '/'. All of these fit on one line, and the project's style (probably a clang-format setting that allows short if-statements on a single line) wants them collapsed.

This is purely a whitespace change. Each condition, comparison and body stays token-for-token the same, including the `i <= dir.size()` bound and the `i == dir.size()` check, so the nested `for`/`if` still has no braces and binds the same way. I'm leaving the other multi-line guard in the directory setup alone, the one that returns on its own line just before the "create each missing level" comment. I'd rather not touch it without checking how long its condition is. The same goes for the rest of the file and any other files the formatter might reflow.

Since nothing changes in behaviour, no new test is needed. The existing checks should still pass: logging is disabled when the variable is unset, empty or "0"; "stderr" and "-" write to stderr; nested directories get created; and every logged line ends with a newline. It would also be worth running the formatter in check mode to confirm it reports nothing for this file.